When the CLI asks for a password on a terminal, it turns off echo while the user types. If the program ends at that prompt, through Ctrl+C, a kill, a closed terminal or Ctrl+\, echo never comes back, and the user's shell is left typing blind until they run `reset` or `stty echo`. The terminal should always be returned to how it was, however the prompt ends, and the program should still end the way that signal normally ends it. If the terminal's mode cannot be read at all, the prompt should fall back to reading a plain line.

Today read_password prints the prompt, saves the terminal mode with tcgetattr into a local, clears ECHO, reads a line, and then sets the saved mode back. That restore runs only when read_stdin_line returns normally. If a signal ends the process while it is blocked in the read, the restore never runs and the terminal stays quiet. The tcgetattr result is also ignored, so on failure we would switch to and later "restore" a zeroed termios.

To fix this I will keep the saved mode in a namespace-scope termios, so a signal handler can reach it, and install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT for as long as the prompt is up. The handler calls tcsetattr with the saved mode, writes a newline to stderr with write(2), puts back the disposition that was there before for that signal, and re-raises it. That way the exit status and any core dump stay what the signal would have produced, and the handler uses only async-signal-safe calls, so no iostream. A destructor or RAII guard is not enough, because nothing unwinds on a signal. Ignoring the signals while the prompt is up would make Ctrl+C stop working. When tcgetattr fails, I will read a plain line and install nothing. After a normal read I will restore the mode and then the previous sigactions, in that order.

The handlers are stored per signal in an array that parallels the signal list, so the restore and the reraise match up. A test should run the prompt on a pseudo-terminal, send SIGINT while it waits, and check that ECHO is back on and that the process ended by SIGINT. It should also check that a normal read restores both the echo and the previous handlers. The get command's new "-p -" path probably relies on this prompt.